A load from a phone folder can hang with no way out. A query that reads through a view or a recursive query may never finish, and the progress dialog cannot be cancelled. The window stops painting meanwhile. The user should be able to cancel the load, and a stuck query should stop by itself.

The progress interface today only has onProgress, which the dialog answers by processing events without user input. That runs only when a loader reports. A single long SQLite query never reports, so the dialog freezes, and nothing can stop the query. I want the dialog to be asked about itself while a query runs, so it can paint and take a click on Cancel. I add a virtual stillWanted on ProgressTarget that defaults to true, so existing targets keep working, and a free function loadStillWanted that returns true when no dialog is open. Once a load is refused, the answer must stay false for the rest of that load.

The database's progress handler calls this function. While a query runs, the dialog throttles its event processing to about every 40 ms. Tests should pin down that with no dialog the function returns true, that after Cancel it stays false, and that a halted query shows up as failed().